When a large batch of keys goes into a tag, the tag's tree may be written anew instead of merged key by key. That choice assumes every leaf sits at the same depth. Trees written by other programs do not always meet that. If a node's first child is a leaf but a later child is an interior page, the leaf count comes out wrong and some interior pages are never collected. A rewrite built on that is wrong. Such trees should be recognised and merged key by key as they are. Even trees should still be rewritten, and pointer cycles should still be reported as damage.

Today `interiorPages` walks the tree with a growing `depth` and reports damage past `kMaxDepth`. At each interior node it checks only the first child. If that child is a leaf, it returns the node's key count as the number of leaves and stops there. So a node whose first child is a leaf but whose later children are interior pages gets an undercount. Those later subtrees never reach `old`, which is the list of pages the rewrite replaces. `rewriteTag` then compares `n` against a wrong `leaves * 2` and goes on to rebuild from an incomplete picture of the tree. Our own writer probably keeps leaves level, but a file written elsewhere need not.

My plan is to measure the height once in `rewriteTag` by going down the first pages from `rootOffset`. The `kMaxDepth` cycle check moves into that loop. I then pass the remaining level count, `above`, into `interiorPages`. Each node must be a leaf exactly when `above` is zero. If that fails anywhere, a sentinel comes back, `kUneven`, and the caller passes it straight up. `rewriteTag` gives up and returns false on it, so the keys are merged as they are. I prefer declining over rebuilding an uneven tree, because the rewrite's page accounting depends on a faithful list of the old interior pages. Also, `rewriteTag` already returns false when there are too few keys, so returning false here costs nothing new.

The recursion stays bounded without its own depth check. `above` drops by one per level and starts at the measured height, which is at most `kMaxDepth`. A cycle off the first path ends once `above` reaches one, where the node's children are counted without being read. At `above == 1` I still count the children as leaves without reading them. That keeps the old saving, but it means a wrong page at that level is not caught here. The empty-interior-page damage check stays as it is. The declaration in the impl struct needs its parameter renamed from `depth` to `above`.

The tests should cover three cases. An uneven tree taking at least 4096 pending keys should not be rewritten, and it should read back with every key. A level tree should still be rewritten, with all its interior pages released. A pointer cycle on the first path should still raise damage.